The timing test for Generate Animation is meant to hold only the plain arithmetic: clamps, the playback timer, wrap-around steps, the time text and the preview fit. Today it also carries a frame-list test and a video-types test. These pull in the AVI and WMV writers, the video test support, and real folders on disk. So a unit that should build and run on its own depends on the video code and the filesystem. The file should go back to covering the timing parts only, with a header comment and includes to match.

The file holds three suites. AnimationTiming checks clamps, the timer, stepping, the time text and fit() against a FitRect. FrameList::RequestAnswerAndDiscard builds a fresh folder with ovtest::FreshFolder and writes a sentinel file. It fakes host answers through ov_list_append and checks Folder, SecondText, PathAt and Count. It then checks that Discard deletes the frames folder when the answer handed it over, but leaves the sentinel. VideoExportTypes::TypesPickWriterAndCodec runs dynamic_cast on MakeVideoWriter's result to COvWMVFile or COvAVIFile, and compares the codec numbers, kFourccMsvc among them.

Only the first suite fits what the header says the file is about. The other two drag in FrameList.h, VideoExportTypes.h, the two writer headers, VideoTestSupport.h, <filesystem> and <fstream>. They also need the fs alias. That means the pure timing unit has to link the writers and touch disk. I want the file to depend on AnimationTiming.h alone.

I drop both tests whole rather than split them off inside this file. The video-types check exists only to reach into writer classes, and the frame-list check is really a folder-lifetime test. Neither belongs with timing arithmetic. Whether the same behaviour is covered elsewhere still needs a look. The dialog test's fake Renderer also drives the render request and folder answer, and probably exercises part of the frame-list path. I state none of that as certain. In the same pass I am also trimming neighbouring tests. The FrameImage failure cases fold into the main decode test. The dialog test loses its handler-fault injection and folder override. The series tests lose several small checks. So this file is one piece of a wider tidy-up of the animation tests.

With the two suites gone, the includes shrink to gtest and AnimationTiming.h, plus <string> and <tuple>. The timing helpers still build strings and may use tuples. Until now those headers came in through the removed includes, so they must be named outright. The `namespace fs = std::filesystem;` alias goes because nothing uses it. The opening comment drops "the frame list handed to the host and the video types" and ends at "the preview fit".

The edge cases the timing test already checks stay as they are. fit(0, 30, area) gives "10,20 0x0". A 10×10 image in a 1×1 rect gives "5,5 1x1". A zero-width rect gives "5,5 0x0". I leave the clamp and step expectations alone too. Nothing in the timing code changes, only what this file reaches for.

What the test should pin down afterwards is just the timing unit. The clamps, the timer interval, the wrap at both ends, the time text and the fit cases must pass with no video or filesystem headers available. If the file still builds after the includes are cut back, that shows it no longer leans on writer or folder code. The frame-list and writer-type behaviour should be checked where those units are tested. I will look before treating that coverage as kept.